Test runs of the program sometimes clash on the single-instance lock. A test process that is killed on purpose leaves its lock behind. A later test process that happens to get the same process number then mistakes that lock for its own. Each test instance needs a name that cannot collide with leftovers from earlier runs.

The fixture's SetUp builds options_.instanceSuffix from the application pid and a static run counter. That is unique within one process. Across processes it is not: the killed-autosave test deliberately kills a recorder child, so the child never cleans up its instance lock or local socket. Pids get reused, and the counter restarts at 1 in every process. A later process with the same pid then builds the same suffix and finds a lock it takes for its own. I will add a random 32-bit value from QRandomGenerator::global(), formatted as 8 hex digits with zero padding, to the suffix. Reading a lock's owner would need the single-instance code itself to change. A per-run random part keeps the fix inside the fixture.

Randomness only makes a clash unlikely. The stale files still pile up. So the recorder logs its instance suffix, and the parent test removes the leftover lock file and server name after killing it. Along with this, calls to prepareKinetics and runKinetics get wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup aborts the test instead of carrying on. A test should pin down that two fixtures with equal pid and run count still get different suffixes.